Deciding whether a file needs copying is slower than it should be. Every check looks up the source and the backup by their full paths. Each look-up also converts the last-write date to local time, even when the job compares by checksum and never uses the date. The checksum comparison then resolves the same full paths again to read both files.

On large backups with deep folders this repeated path work adds up. The decision, the treatment of links, and the checksum results should stay exactly as they are. Only the wasted look-ups and date conversions should go.

Today the path-based NeedsCopy joins job.source and job.destination with the relative path. It calls EntryFacts on the backup path and passes a lazy Facts call for the source to the overload. When the method is CRC32 or MD5, that overload builds the two full paths again and hands them to Crc32Pair or Md5Pair. So each file's folder chain is walked several times, and Facts always pays for the local-time conversion.

The file system interface now offers open Folder handles, FactsIn with a Links and a Dates choice, and pair checksums over a FilePair. I want this function on that model. It splits the relative path with FolderPart and FilePart and opens the containing folder under each root with OpenFolderIn. It asks for dates only when compareMethod is kCompareDate. The backup keeps describing the entry itself and the source keeps following links, as EntryFacts and Facts did. The overload then takes a FilePair instead of a path string, so the checksum step reuses the folders already opened.

Opening a per-call folder pair is still cheaper than resolving whole paths three or four times. The copy loop can keep its own open roots for bulk work.

Edge cases need care. If either subfolder cannot be opened, I fall back to an empty FileFacts. I still need to confirm that a default FileFacts reads as kNothingThere, so that a missing backup folder means "copy". An empty FolderPart for top-level files must open the root itself, and OpenFolderIn must cope with an invalid root handle; both need a look. Other callers of the overload, probably the copy loop, must pass a FilePair, and the header declaration must change too.

Tests should cover these points:
- Date comparison still sees real dates.
- Checksum comparison gets no dates and still finds differing content.
- A missing backup subfolder forces a copy.
- A link at the backup name still counts as not up to date.